The test harness that runs the main windows records each window's state (the write-group title, the start-block text, the system menu entries, whether the connection is open) and then acts on it. It assumes the start connection is already made when its zero-delay timer fires, but that is not guaranteed. The record should reliably reflect the window after its start connection is done, so the tests stop depending on timing.

Right now the test's opened hook queues a zero-delay single-shot timer. The timer reads the groupSchreiben title, editStartblock text, menu entries and Connection().IsOpen(), then calls act. The comment there says the window connects on the first turn of its loop, before this runs. That isn't safe. ConnectPendingReader clears m_connectPending and then calls ConnectReader, and the connection's waits run the event loop. So our zero-delay timer can fire in the middle of connecting. At that point m_connectPending is already false, yet the connection isn't finished, and we capture a half-made state.

I'll give the dialog an m_connecting flag that is set around ConnectReader. A const StartConnectionUnderWay will report that flag together with m_connectPending. Checking m_connectPending alone would miss exactly this window of time. In the test, I'll move the capture into a Record method. Record re-queues itself every 5 ms while the connection is under way, then records and acts. The existing 20000 ms reject timer still guards against a connection that never finishes. A test should pin down that every entry in seen reflects the post-connection state, for example that IsOpen matches what the simulated reader allows.